Every repaint today redraws whole windows. When a child is moved or resized, the whole parent is queued for repaint. A control also has no way to ask for just a small region to be redrawn. On a large static or drawing area this means many pointless full redraws with flicker and wasted time. Only the stale area should be redrawn. Scripts should be able to invalidate a rectangle given in the window's own coordinates. The header comments should also document some behaviour callers rely on: ownership through shared pointers, SetSize calling Paint before it returns, and the hidden-until-Show dialog with its lower-left origin.

Right now SetSize and SetPos call postPaint on the parent, and the paint queue is only a deque of weak window pointers, so a kPaint event carries no area at all. handleEvent always ends in repaintNow, which fills the background over visibleRect(), calls Paint and then repaints every child. Moving one small child inside a big dialog therefore redraws the whole parent. The fix is to let a queued paint carry a device-pixel part. Each queue entry keeps a flag for "whole" plus a rect. Parts queued for the same window unite, and a whole request for it overrides any part. For SetSize and SetPos, the parent gets the union of the old and new deviceRect. Stale pixels can only lie there, because drawing is clipped to the window.

The catch is that most controls draw themselves in Paint, and that code draws everything and cannot be clipped. So I cut the repaint down to a part only for the plain statics, QvpStatic and QvpDrawingArea, which draw nothing of their own. For them, repaintPart fills the background in the part and repaints whole only the children that touch it. Every other window still repaints whole. To share the fill, I factor it out of repaintNow into a protected fillBackground. The public overload InvalidateRect(Value) takes {x1, y1, x2, y2} in the window's own y-up coordinates, with x2 and y2 excluded. It swaps inverted corners, floors the low edge, ceils the high edge and flips y against deviceRect. The result is clipped to the window, and an empty result queues nothing. Anything malformed falls back to a whole repaint: a non-array, a wrong length, a non-number or a non-finite value. Huge values get clamped before conversion.

Tests should check several things. A moved child repaints only the union of its old and new areas in a plain static parent. Parts for one window merge, and a whole request absorbs them. Bad rect arguments mean a whole repaint. A non-static parent still redraws fully.